The kavrel fuzz target only ever exercises the default transliteration scheme. kavrel now reads several schemes, so arbitrary input should be fuzzed in each of them too. That would show that no scheme crashes or trips a sanitizer, and that chunked and fast-lane reading agree with whole reading.

Today the fuzzer uses the first byte to draw the options through harness::optionsof. It uses the second byte for the piece size, as 1 + data[1] % 16, so only its low four bits matter. The scheme is left at whatever the options default to. Every run therefore goes through one scheme's tables, and the readers for iast, hk, itrans, slp1, velthuis and wx never see fuzzed bytes, even though their lookahead (diphthongs, aspirates, vocalic l in hk) is where chunk boundaries are most likely to cause trouble.

I don't want to spend another input byte, because that would shift every existing corpus entry. Instead I take the scheme from the high four bits of data[1], as (data[1] >> 4) % schemes::count, and cast it to lipisetu::scheme. The modulo keeps the value in range even though sixteen values are more than the number of schemes. This relies on schemes::count and on the enum order matching schemes::all, which probably holds, but I should check. The file needs schemes/schemes.hpp. The whole-versus-pieces comparison then covers every scheme with no other change, and the header comment should mention schemes.